When a PDF export runs out of room part-way (a full disk, a quota, a file-size limit), the PDF writer says nothing, and the cut-short file still replaces the user's existing PDF. The old, good file is lost, and the user gets no hint of why. A PDF export whose output cannot be written whole should be refused. The previous file must stay untouched, the error must give the system's own reason (e.g. "File too large"), and no half-written file may be left in the folder. This should be covered by a test that forces such a failure.

Today `PdfOutput::commit()` returns early when there is no part. Otherwise it renames the part over the target with `renameIntoPlace`. That assumes the part is good. QPrinter's PDF engine does not report failed writes, and `painter.end()` gives no sign either. So a refused write leaves a truncated file, or one with a hole, and commit moves it into place as if nothing happened. Nothing in the current flow ever looks at what was actually written.

Before the rename I want commit to check that the part is a whole PDF. The first bytes must be "%PDF-". After trimming, the tail must end in "%%EOF". The number after the last "startxref" must be an offset inside the file that points at "xref". A size check alone can't work, because there is no expected size. Whatever is missing, the check fails rather than guesses. A bad part only tells me that something went wrong, not why. To get the reason, I append to the part myself, unbuffered, and take the error string of the first refused write. If the system accepts every write, I fall back to a plain "written only in part" message. The part keeps auto-remove on, so the probe bytes go away with it.

For the test I need a real system refusal without filling a disk. I call `setrlimit(RLIMIT_FSIZE)` to 2048 bytes after `painter.begin` and ignore SIGXFSZ, so writes fail with EFBIG instead of killing the process. A scope guard restores both the limit and the handler. A hundred lines of text push the output well past the limit. The test then pins down four things: commit returns false, `error()` equals "File too large", the target still reads "old" both inside the scope and after the output is destroyed, and the folder holds only plan.pdf. The message text comes from the system, so it probably depends on the platform.